Fitting a text control to its text is slow, especially under Wine. Every measurement creates a fresh memory device context and then throws it away. Creating that context is a round trip to the window server, and under Wine it takes three. Layouts that fit many labels pay this cost every time. Measuring should reuse a context so repeated fits stay cheap, and the measured sizes must not change.

Right now `CGUITextPainter::FitToText` builds a `CGUIDrawContext` around `CreateCompatibleDC(nullptr)` on every call. It returns early if the HDC is null. Otherwise it saves the state, selects `m_font`, calls `GetTextBoxSize` and restores the state, and the context is destroyed when the block ends. The measuring is cheap. Creating the context is the expensive part, and that happens on every fit. Because `SaveState`/`RestoreState` bracket the work, the context ends each measurement in the state it started in. That means one context can be kept and reused safely.

I'll keep that context in a `thread_local` `unique_ptr` inside a helper in the anonymous namespace. A plain static would need locking, and a DC really belongs to a single thread, so one per thread is the right scope. If creation fails, the helper returns nullptr so the caller still bails out as it does now, and the next call tries again rather than caching the failure. The context lives until its thread ends. That is one DC per measuring thread, which I accept. I should probably check that `CGUIDrawContext`'s destructor releases the DC properly at thread exit. A test should check that repeated fits give identical sizes with different fonts in turn, which proves the restored state does not leak between calls. It should also check that a failed creation is retried.